On a fresh system the installer fails to create the driver's MODES and OPTIONS configuration folders under the boot drive's OS2\DRIVERS\TESSARN\CONFIG path. No package ships the CONFIG folder, so these folders never appear and the driver has nowhere to keep its modes and options. The install should leave both folders in place whether or not their parents already exist.

Today InstallThread calls DosCreateDir once on each expanded path. That only succeeds if every parent directory already exists, and DosCreateDir cannot create a directory below a missing one. Nothing creates CONFIG, because no package carries that folder, so both calls probably fail. Their return codes are ignored, so the failure is silent. The fix is a helper that walks the expanded path and creates each ancestor in turn, then the final directory. It splits at every backslash after the drive prefix, so the loop starts at index 3 and skips the root "X:\". Errors for directories that already exist are expected and harmless, so like the old code I ignore them and log nothing.

I am not reusing CreateDirLogged or CreateBaseDirectory here. Those log failures, and most of the mkdir failures on this path are just "already exists", which would only add noise. A test should start from a boot drive where only OS2 exists and confirm that CONFIG, MODES and OPTIONS all end up created. It should also check that running the install again, with everything present, still goes through cleanly.